Starting the engine still requires an audio output object, even though nothing in the project plays through it. The WAV writer, the benchmarks, the hash tool, the analysis tool and the song streamer each build a null output only to pass it in, and the streaming engine keeps one around for its whole life. The per-tick render loop also lives in the offline renderer, next to a progress bar, although every engine consumer depends on it. The engine should start from a module alone, and the render loop should belong to the engine. Rendered output must not change.

Today a StreamEngine holds a Song named `song` and an output named `output`. NewEngine starts it with StartEngine(song, output, module, error) and then applies the program's thread count with SetRenderThreads. After that the streamer only uses the song. Start runs silently up to the first tick, Next calls RenderTick into `mix_` and the caller's pcm buffer, PassOver and TakeHandOver read `songPosition`, and Prepare picks spares and advances them with RunTicksSilently. The output member is handed to StartEngine and then, as far as I can tell, never touched again. Sound leaves the streamer as pcm from RenderTick, never through an output device. The other call sites follow the same pattern: they build a NullAudioOutput on the stack just to satisfy the signature.

The engine type is being renamed from Song to Engine, in engine/engine.h, and StartEngine drops the output parameter. The tick loop header moves from renderer/offline_renderer.h to engine/tick_loop.h, and its functions now take Engine&. The progress bar pieces, ProgressBar, ProgressBarText and kBarFrame, go to their own renderer/progress_bar.h, because they are CLI presentation and not part of rendering. I could have kept the name Song and only removed the output argument. But the type is the whole running engine, and its field in StreamEngine was already awkward next to `program`. One rename now is cheaper than carrying that confusion through every consumer.

In this file the StreamEngine field becomes `engine`, so the accesses read `engine_->engine.songPosition` and `ready->engine.songPosition`. That is a little repetitive, but it says what the thing is. StreamEngine itself is declared elsewhere, probably in the stream's header. There the `output` member goes away, and so does the include that brought in the output type. In Prepare there is already a local `std::unique_ptr<StreamEngine> engine`, so the reference to its running engine cannot also be called `engine`. I'll call it `running`. The kSwitch lambda captures it by reference and compares `running.songPosition` against `std::min(playing_.load(), goal)`, and the other branch runs `goal - running.songPosition` ticks. Both keep exactly their current logic.

No behaviour should change. Every comparison stays as it is: the `<=` goal test when choosing a spare, `> LastTick` in PassOver, `reached > tick` in TakeHandOver, and the `std::min(tick, LastTick(...) + 1) - reached` catch-up. The begin/end cut in Next still keys off `program.from` and `program.to`. The one risk is lifetime. If StartEngine used to keep a pointer to the output, dropping the member is only correct once the engine itself no longer expects one. The new StartEngine signature implies that, but I still need to check the engine source.

Other call sites follow the same mechanical edit. The WAV writer main, the benchmark, the render-hashes tool and the analysis RenderSamples drop the NullAudioOutput and switch their includes. The WAV writer also needs the new progress_bar.h for its bar. Anything else that includes offline_renderer.h or names Song has to move as well, along with the build files listing those sources. I'll grep for both names and for NullAudioOutput, and decide whether that class can go entirely.

For testing, the determinism hash tool is the anchor. Hashing every machine buffer and the pcm per tick should give identical digests before and after, across thread counts. For the streamer, a test should play a region, hand over to a new program version in the middle of a pass, and reuse a spare. The pcm stream and the TickStamps should match the current results, which shows the rename did not disturb the hand-over arithmetic.